PDF export of large reports is slow and produces needlessly heavy files. Each page is built with more work and more drawing operations than it needs: a band's items can each switch the clip on and off, text lines get measured when their width is never used, and some text gets a clip it does not need. Export should get cheaper in time and in output size, but every page must look exactly as it does today: text on the same baselines, and pictures filling their target rectangles at any device resolution.

The export is moving from recording each page into an intermediate picture and replaying it to drawing straight onto the paged device. That path touches three things here that only worked because of the recording, or that cost a little on every page. The first is StretchPicture. It scales by target size over the picture's bounding rect and then calls drawPicture. But playing a picture also scales it from the picture's own logical DPI to the device's. The stretch is already computed in device pixels, so on a device whose DPI differs from the picture's, the picture comes out too large or too small.

I will fold the inverse of that playback scaling into the stretch, multiplying each axis by the picture's logical DPI over the device's. If the painter has no device, or the device reports a non-positive DPI, I fall back to the picture's own DPI. The factor then becomes one, and the current behaviour stays. Correcting the scale in the stretch keeps the call site unchanged and is simpler than re-recording the picture at the device's resolution.

TCvReportBand::Paint now decides per item whether it "may draw" when the clip is deferred, and wraps each such item in its own BeginClip/EndClip. A band with many text items therefore writes a save, clip and restore around each item on every page. I will scan the items once. If any visible item is unclipped, or any invisible item does not clip its own painting or is itself a band, I set the band's clip once around the whole loop. An item that sets its own clip is always inside the band, because its clip is cut at the band's rectangle, so drawing it under the band's clip changes nothing. If an item throws, the clip must still be ended before rethrowing, so the try/catch moves outside the loop. Non-self-contained items still get the band's font before painting, and the band still leaves the canvas in its own font.

In TCvReportText::Paint I only compute the line width for centred or right alignment, since horizontalAdvance lays the line out. The clip test switches from boundingRect to tightBoundingRect. The logical box can stick out of a tight clip even when no ink does, for example a row of figures that sits lower than the font's line. The box then forces a clip that draws nothing different. The slack of 2 pixels stays to cover antialiased edges.

The baseline needs care. The text is placed at the top plus the integer ascent from FontAscentPixels. As I understand the old output, it came out at that whole-pixel top plus the font's exact fractional ascent, as if laid out as a line from its top. Drawing directly with an integer QPoint would move every line by a fraction of a pixel. So I add QFontMetricsF ascent minus QFontMetrics ascent as a fractional shift and draw at a QPointF. Which ascent FontAscentPixels returns compared with metrics.ascent() still deserves a check.

Tests should pin down several things. A picture stretched onto a device with a different DPI should fill exactly its target. A band with several unclipped items should still clip all of them, and the clip must be restored when an item throws. Text output with each alignment should keep its baseline. A line of digits just inside its clip should no longer get a clip.